A streamed result can only be read as packed records today, so a consumer that wants Arrow data, such as the Python cursor's Arrow stream, has to cut those records into Arrow batches itself. That costs an extra copy. It also loses what the server knew about each column: a date, a numeric or a timestamp turns into a plain character value. The library should be able to hand a streamed result over as Arrow arrays, decoded straight from what the server sends. This ability should be optional, so that older libraries and backends that cannot do it still work by falling back to records.

This header declares the client library's entry points in one macro list, with OPTIONAL entries for calls a library may lack. qcSqlCopyOut is currently the last entry, and its line carries no continuation backslash. Each optional entry has a comment block after the list that gives its contract. For streamed results (QSCLI_ATTR_STREAM) the only way to read rows is qcSqlReadResults, which fills a buffer with records laid out by element type. Whoever wants Arrow rebuilds columns from those records. By that point a date or a numeric is already just a CHAR, because the record format has no richer type.

I'm making the new call OPTIONAL rather than required, so that a library built without it still loads. It gets an entry after qcSqlCopyOut, which means that line needs its backslash. Its signature follows qcSqlReadResults: a statement handle, a `start` counted in records, a row cap, a byte budget, an optional schema out, an optional array out, and a rows count. I'm not extending the record format with new element types. That would break every existing reader, and each value would still have to be copied twice. The Arrow C data interface is the natural exchange form, because the caller can hand it to pyarrow or anything else without linking Arrow. The header therefore has to define ArrowSchema and ArrowArray itself. I'll use the standard layout under the usual ARROW_C_DATA_INTERFACE guard, so that a translation unit that also includes Arrow's own ABI header doesn't get the structs twice.

The subtle part is mixing with records. Rows may already have become records, either because the caller used qcSqlReadResults or because the connection ran something else and the library read ahead into records. Those rows must come out first and in order. So a positive answer N means: read N records the old way, then ask again. N never reaches past the current batch unless that batch is empty. `start` is still counted in records, so the two calls can take turns on one result, and the caller advances `start` by the rows it received. QSCLI_E_UNSUPPORTED has to be stable for the rest of a result, so that a caller can switch to records once and not poll again. Other error codes are the query's own failure, reported as qcSqlReadResults would report it: QSCLI_E_MISMATCH naming the column for a value that does not fit its Arrow type, and QSCLI_E_INTERRUPTED on cancel. After such an error the result ends but the connection stays usable.

There are a few edge cases to cover. At the end of the result, `array` comes back released (its release pointer null) with *rows 0. That is how the end is signalled, rather than by a code. A batch always holds at least one row, even if that row alone exceeds `max_bytes`. A null `array` with a non-null `schema` asks for the schema only. Asking for neither is an argument error, and so is asking for an array with a null `rows` or with `max_rows` below 1. I'll write the type mapping down explicitly. It follows the record element types, refined where the server type has a natural Arrow form: date32, decimal128 for numeric up to precision 38, timestamp[us] with or without UTC, and bool for a boolean's BYTE. NULLs are validity bits. The returned arrays belong to the caller.

Other pieces have to follow. The entry point in the library needs to exist. The row-source interface needs Arrow hooks that default to unsupported, and the PostgreSQL row source needs a builder behind them. The Python Arrow stream should try this call first and fall back to cutting records.

Tests should pin down several things. Each server type should map to the Arrow type listed here. Interleaving qcSqlReadResults with Arrow reads must neither lose nor repeat a row. The positive record count must come first after a read-ahead. The end of the result must be signalled by a released array. A non-streamed result must get UNSUPPORTED. An overflowing numeric must give MISMATCH. A cancel must leave the connection working.